Every scriptable class today builds its automation member table inline in its classInfo() body, repeating long property and method registration chains and pulling in the heavy binding header into each source file. The goal is for each class to get its ClassInfo from one shared, per-class member table keyed by its script name. Exposed names and behavior must stay the same.

Right now UnzipComponent::classInfo() holds a function-local static reference filled by describeClass with a lambda. In that lambda a ClassBuilder<T> registers ZipFile, Overwrite, UseFolders, Action and TargetFolder as read/write props, Extract as a method, and LastMessage and FileCount as getters. The same pattern repeats in AGUserScript, AGPStringBuilder, AGPFileCache, TemplateOutputBuilder, AGPTrend, AGPSessions, AGPDatabases, EmptyModelList, AGPKeyword and AGPTrends. Each copy needs bind.hpp and its template machinery in the implementation file. I plan to replace each body with a single call to MemberTable<T>::get(name), including only class_info.hpp, and move the member lists to a per-type table defined elsewhere.

The risky part is keeping each table exactly as it was. Registration order matters, since AGPTrend's old comment says Key has to sit between TrendSeq and TrendName. Script names are not always the C++ names either: TemplateOutputBuilder registers as "StringBuilder", and remove is exposed as "Delete". The default member and enumerator hooks on EmptyModelList, AGPDatabases and AGPTrends also need to carry over. Tests should check each class's member names, their order, the dispatch IDs, and the default/enumerator behavior against the old tables.